In the ModosDeCobro table-driven tariff test, a single case whose liquidation is not calculated aborts the whole test, so the remaining billing modes are never checked. Every case should be reported on its own, so that one run shows all the modes that fail.

The loop in ModosDeCobro sets GTiempoMin for each case and calls liquidar. It builds a "donde" label and then checks r.calculada with ASSERT_TRUE. That assert returns from the test body, so when one mode is not calculated, every later row in the table is skipped and its result is never seen. I want each case to report for itself, which means turning the check into EXPECT_TRUE while keeping the donde message. Similar per-case guards elsewhere in the suite are getting the same treatment.

Continuing after the failure is harmless here. r is a plain result value, so the subtotal, total and LbTime comparisons just read whatever it holds. When calculada is false they probably fail as well, but they cannot crash. Nothing dereferences a missing object, so no explicit continue guard is needed, unlike cases where a null row would be read. The donde label still tells which mode and minutes a given failure belongs to.